Several browse windows each build the column of buttons down their side with their own copy of the same loop. Each copy hard-codes the spacing and says which buttons get the wider gap by comparing button numbers. Adding or regrouping a button means editing that comparison and risks misplacing controls. I want one shared way to lay out such a column, with each window giving only its buttons, tips, default flag and group breaks. Every window must keep its current layout.

Right now every browse window's declareControls builds a small local struct array of number, text and sometimes tip. It walks the array, adding a Button at a fixed x and size, and bumps y by 34 or 48. In the simplest window the steps are 32 and 48, and Select gets rt::kDefault. Which buttons end a group is buried in the loop as a chain of number comparisons, apart from the list. I'll give each button its own endsGroup bit and move the loop into a free function beside BrowseWindow. It takes the first rect and does a translate per button, with step defaulting to 34 and groupStep to 48. A shared helper keeps the grouping next to the button it belongs to, and the declaration order stays exactly as it is.

Edge cases: the first window passes step 32 explicitly. Empty tips become empty strings, as before. The flags default to 0. Only Select carries kDefault. Every caller converts to an aggregate list. A test should check, for each window, that the button rects match the old positions, including the wider gap after each group-ending button, and that the tips and the default flag carry over.